The image-format tests and the bitmap code beside them don't follow the project's standard formatting. Short loop bodies share a line with the `for`. Template headers sit on their own line. Trailing comments have two spaces before them. Case labels are indented inside `switch`. A few lines run past the column limit. Because of this, running the project's automatic formatter rewrites many lines, so unrelated churn shows up in later reviews.

I'd like these files brought into line with that style. The code and test behaviour must stay exactly as they are, so the formatter finds nothing left to change.

Right now these files use a different style from the formatter's. In the test file, `ReadBytes`, `ReadError` and `WriteBytes` put the `template <...>` clause on one line and the function on the next. One-statement `for` loops keep their body on the same line, for example the palette fill in `Bmp8` and the pixel copy in `ReductionToEightBits`. Trailing comments such as "bottom row" and "first appearance" have two spaces before the `//`. The namespace closes with `}  // namespace`. A couple of lines are too long: the RLE8 expectation and the temp-directory path in the round-trip test. The sibling files match this pattern. The PNG tests and the Glimra tests use one-line loops and two-space comments. The bitmap source indents `case` labels and packs `case ...: return ...;` onto single lines in `PackedIndex`, `DirectColor` and `BitsPerPixel`.

The cause is simply a mismatch between how these files were written and the style the formatter enforces. That style keeps template headers joined to the declaration when they fit, and always breaks loop bodies onto their own line. It puts one space before trailing comments and does not indent case labels. Until the files match, anyone who formats a file they touch pulls all of this noise into their change.

I'd rather run the formatter over the affected files than tidy them by hand. Hand edits would miss spots and drift again, and the tool's output is the reference anyway. I'm not going to loosen the formatter settings to fit the existing code either. The point is one consistent style, and the other files already have to move to it too. So the work is mechanical: format, then confirm the result only differs in whitespace and line breaks.

There are a few spots where I need to be sure nothing changes in meaning. Comma-operator statements like `AppendLE16(b4, 3), AppendLE16(b4, 2), ...` and `last[0] = 0xC0, last[1] = 0x40, ...` stay as single statements. In `ReductionToEightBits`, moving the loop body off the `for` line must not pull the next statement, `many.ScanLine(0)[3 * 299 + 1] = 1;`, into the loop. It has no braces, so only indentation is at stake. The formatter also lines up the "colour 257" comment with the comment above it, which is fine.

In `PutPackedIndex` and `PutDirectColor` the `default` branch has no `break`. Moving labels and splitting statements keeps that as it is. The braced `case 1: {` blocks keep their scopes. Wrapped `EXPECT_EQ` arguments and the temp-directory initializer only gain line breaks.

The PNG reader tests, the bitmap implementation and the Glimra colour-table tests get the same treatment, so the whole image area is consistent at once. Other files in the project may need the same pass and still need a look. No new tests are needed because no behaviour changes. I'll check that the existing suites build and pass unchanged, and that running the formatter a second time produces nothing, which shows the files are now stable under it.